This Windows platform file keeps its own private copies of UTF-8/UTF-16 conversion, environment lookup, system error text and command-line quoting. Other Windows code needs the same helpers, so the copies drift apart. The quoting rules for launching a detached process also can only be exercised on Windows, though they are pure string logic. I want this file to use one shared implementation of these pieces. Building a command line should be able to report arguments it cannot encode instead of passing them through silently. Launching programs and finding tools must keep working as they do now.

Right now the anonymous namespace here defines `widen`, `narrow`, `env`, `systemMessage` and `appendQuoted`. `startDetached` builds the command line itself. It quotes `program.wstring()`, then quotes each argument after widening it, with a space between each. `appendQuoted` leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote becomes twice as many plus one, and a run at the very end is doubled. `toolSearchFromEnvironment` uses `env` for `ProgramFiles`, `ProgramFiles(x86)`, `PATH` and `SystemRoot`, and `env` returns an empty string when a variable is unset.

The conversion and error-text helpers are general Windows utilities, not specific to this file, and they belong in a shared windows text header under a `win` namespace. I'll pull in `win::narrow`, `win::widen` and `win::systemMessage` with using-declarations so existing call sites stay as they are. The three `env` calls become `win::getEnv`. That version has to keep the same contract, empty when unset, or the program-roots loop would start adding empty roots. The shared `systemMessage` should also still strip trailing CR/LF, because callers probably put its text into log lines.

I'm moving quoting out to a platform-neutral `windowsCommandLine` that works on UTF-8 strings, not into the Windows-only text header. The reason is that it is pure string logic, so its tests can run on every build host. Because it works on narrow strings, `startDetached` narrows the program path, gets back one UTF-8 line and widens it once. It returns a `Result`, so an input it cannot encode becomes an error that `startDetached` hands straight back to its caller. Before, such an argument went into CreateProcessW and produced something quietly wrong. I still need to decide exactly what it rejects. An embedded NUL is probably the clearest case, since it would cut the line short.

There is one edge case in the round trip. `program.wstring()` goes through `narrow` and then `widen`, so a path with unpaired surrogates would not survive unchanged. Such paths are rare for executables, and the previous code already widened every argument from UTF-8, so I accept this. The quoting itself must give the same output as `appendQuoted` did. That covers an empty argument becoming `""`, and backslashes being left alone when no quote follows them. Any change there would alter what the launched program sees in its argv.

Other Windows sources that carry their own copies of these helpers should probably switch to the shared ones too. That needs a look across the platform directory. The build also has to compile the new command-line source on every platform and the text helpers on Windows. The `advapi32` pragma stays where it is, because the credential code still needs it.

Tests for `windowsCommandLine` should cover:
- plain arguments, which stay unquoted
- empty arguments
- arguments containing spaces or tabs
- embedded quotes
- backslashes directly before a quote
- trailing backslashes inside a quoted argument
- non-ASCII UTF-8, which should pass through byte for byte
- the rejected inputs, which should return an error and not a line

On Windows, a useful extra check is that CommandLineToArgvW on the widened output gives back the original arguments, and that `getEnv` returns empty for an unset name.